The window tests each carry their own copy of the display check, and some also copy the pointer-event helper. Running them can write GTK settings into the user's own configuration. I want one shared display check and pointer helper that keeps settings in memory, with the same skip message when there is no display.

In this editor window test, a file-local displayOpen() caches whether DISPLAY is set and gtk_init_check succeeds. The test then skips with a message about xvfb-run. The panel window test has the same function plus its own putPointer. The web tests include a Display.h and define a button-only putButton. None of these copies sets GSETTINGS_BACKEND, so GTK probably uses the default settings backend and may persist settings. Fixing that in each copy would mean editing several files and would drift again.

I'll move the check into a shared support header. It sets GSETTINGS_BACKEND to "memory" before gtk_init_check, since the backend must be chosen before GTK starts. It also provides a REQUIRE_DISPLAY() macro that keeps the existing skip text, plus the general putPointer that covers motion as well as press and release, which replaces putButton. Here I only swap the include and call the macro. Nothing here needs to use the <cstdlib> that the header now pulls in. A test should still skip cleanly when DISPLAY is unset and should run under xvfb-run.